The holdout split is slow on classification targets made of strings. Each attempt runs scikit-learn's stratified train_test_split over the raw string labels. The check for whether both target parts still hold more than one label calls numpy's unique on the parts, which sorts Python string objects. Large text targets therefore spend most of their time sorting strings. The split should become fast for these targets and should return exactly the same rows, in the same order and types as today, including when a user has replaced train_test_split in the module.

When the fair splitter does not apply, add_holdout's classification path calls plain_cut(y, true, true). That passes y itself as stratify and a range of positions to the late-bound train_test_split. After each attempt, distinct_count calls np.unique on parts[2] and parts[3] and compares the lengths with 1. Both steps sort object arrays when the labels are texts. The distinct count only feeds a "greater than one" test, so computing the full unique set is wasted work.

For that check I replace distinct_count with more_than_one_label. When a part is a plain 1-D ndarray, or an exact pandas Series whose to_numpy is one, a single scan answers the question. For an object array whose cells are all exact str, I compare each cell with the first one using same_text, stopping at the first that differs. For real numeric arrays I use visit_real, and NaNs count as equal to each other, matching how unique collapses them. Anything else, such as subclasses, mixed objects or ndim other than 1, still goes through np.unique, so behaviour there cannot drift.

The stratified cut is harder. The classes only need to look the same to scikit-learn: same classes, same order, same counts, same inverse. Ranking the distinct texts in code-point order and passing those intp ranks as stratify gives sklearn an integer array that it handles identically without sorting strings. I find the distinct texts with an open-addressing table on PyObject_Hash plus same_text, and sort only the distinct ones with PyUnicode_Compare. I fall back to the real y, returning null codes, in several cases: the target is not an exact-text plain array, it is empty, the distinct count is getting near INT32_MAX, or some class has a single row. In the single-row case sklearn raises a ValueError whose message names the classes, and that message has to show the texts, not integers. The codes do not depend on share, so I compute them once per call and reuse them across the doubling loop.

Once I pass my own stratify, I have to be sure train_test_split is still scikit-learn's. A user-patched module attribute should receive exactly what it gets today. So I watch the name with WatchedNames, and when it is no longer intact I go back to plain_cut. While it is intact, I pass positions as np.arange(n) rather than a range, because an array indexes faster. I then convert parts 4 and 5 to lists with tolist, since a range input would have yielded lists of ints. I should probably confirm that is the form sklearn gives back for range positions.

The error handling around the call is unchanged. A ValueError from the stratified attempt still goes to the existing retry path. The fair-splitter branch and the regression path stay as they are.

Tests should cover several things. A text target must produce identical parts, including index-list types, to the old path for a few seeds and shares. A text target with a singleton class must produce the same error message as before. A monkeypatched train_test_split must receive y as stratify and a range of positions. The label check must treat NaN-only float parts, mixed int/str object parts and Series parts correctly. A target with many distinct classes should force the hash table to regrow.